The layout loader's rule for trimming the first three tokens is only pinned down for plain blanks. Nothing fixes what happens when a VERSION or PAGE keyword carries a tab or a carriage return, or when a file uses CRLF line ends. The wanted rule is that only blanks are trimmed. A tab or carriage return then spoils the keyword and gives the usual error. CRLF files still load normally.

LoadLayout reports -1 when the VERSION keyword is wrong and -2 when PAGE is wrong. An existing test already shows that blanks around the first three tokens are trimmed. What it leaves open is whether "blank" means only the space or any whitespace. If the trimming probably goes through an isspace-style check, a tab before VERSION or a carriage return before the "=" would quietly be accepted. I still need to look at the trimming code to confirm which it is. The rule I want is the narrow one: trim blanks only. Anything else stays part of the token, so the token is no longer the keyword.

The tricky case is a CRLF file. There the carriage return ends the version value, not the keyword. Nothing reads the version, so the file must still load. The PAGE line's last field ends in "\r", and the number reading already works like the C library and ignores trailing text. So I expect 0 there, with charsPerLine becoming 91.

The test should cover a tab and a carriage return on each keyword and expect -1 or -2. After a failed load it should check that charsPerLine stays at 84, so a refused file leaves the geometry alone. Last, it should check that the CRLF file loads and gives 91.